FORMAT UNIT currently goes ahead on any loaded medium, including discs that cannot be formatted. It should instead fail with a check condition that reports an incompatible medium unless the disc is DVD+RW, DVD-RAM or DVD-RW. This way hosts get the correct sense data rather than an attempted format.

Recorder::format_unit first checks that the format code in cdb[1] is 001b. It then takes default_format_type(disc_->kind()) and moves on to the format list handling. At no point does it ask whether the loaded medium can be formatted at all, so a write-once or read-only disc gets a format type and the command continues. I'm adding the medium check right after the format-code check. I read the kind once into a local and pass that same local to default_format_type. Anything other than dvd_plus_rw, dvd_ram or dvd_rw returns sense::cannot_format_incompatible_medium. I'm putting this in the command handler instead of inside default_format_type because the handler is where sense data gets produced. I still need to check what default_format_type currently returns for unsupported kinds.

Because of where the check sits, a bad format code still reports invalid_field_in_cdb before the medium is looked at. I also need to confirm that sense::cannot_format_incompatible_medium actually exists. Tests should cover three things. An unformattable kind should get that sense. All three rewritable kinds should go through unchanged. A bad format code on an unsupported disc should still report the CDB error.